Without a test seam installed, the engine's composed display and single-object display take a plain path that activates pending objects and skips the display step's effects, split backgrounds and redisplay handling. Normal runs should go through the real display step, with the engine holding the state that step needs.

Today, when no seam is installed, ComposedDisplay and DisplayObjectAt do the work inline. They walk the background, foreground and pending range and activate each object whose condition passes. The display step cannot run there because EngineState has no place for what it tracks. It needs to know whether the background is shown in two parts and whether an earlier screen is being rebuilt. So I add two boolean fields for that, both defaulting to false. I also widen PauseClockStart to double. My guess is that the display step handles that clock value as a double, so narrowing it to float would be wrong, but I still need to check its callers.

I keep the plain loop as BasicComposedDisplay and BasicDisplayObject so tests and tools can still run without effects. The seams keep priority. The fallback goes to Display_Composed_Objects and Display_Object instead. The display step calls back into the engine to end the lesson, get the next entity and fill the flow-control window. I wire those calls in a ConnectDisplayHooks function and call it from InitialiseEngine and from the start-up hook installer. The basic loop should still return early when the exit key is pressed, still reset PendingFrom, and report each pending object it displays through the Shown hook if one is set. Tests should pin down that the seam wins, that the basic path behaves as before, and that the display hooks are connected after InitialiseEngine.